A wing saved as a CpOutput file does not reopen as the wing that was saved, so open then save keeps drifting. On reopening, ALPHA is lost and MACH keeps only three decimals, because they are read from the CpInput columns. Each save moves a Cp-correction interval one point further on. A Cp edition whose first design Cp prints as zero comes back as an interpolation. CYD is replaced by the recomputed lift even when nothing was edited. From the first save on, open plus save should be a fixed point that gives the same bytes again.

Today parseFile reads every head field at CpInput positions: MACH from columns 29–35 of line 2 and ALPHA from 65–71. The writer puts MACH and ALPHA at its own columns under its own label line, so a saved file reads back with ALPHA outside the columns the reader looks at and MACH cut short. Only these two fields differ. Everything else in the head sits where CpInput has it. So I need to recognise a CpOutput file and change just those two reads. The file's extension is the user's to choose, so I won't trust it. The writer's label lines 2 and 4 are a fixed signature. I'll share them with the writer as constants, kCpOutputMachLabels and kCpOutputHeadLabels, and compare after trimming trailing spaces, because every written line ends in a space. In that layout MACH is read from 31–45 and ALPHA from 46–60.

That check reads lines 1 and 3 (0-based) before the field reads go back to line 1. Lines::at only moves forward now and returns an empty view when asked for an earlier line. I could cache the head lines. It is simpler to let a backward request restart from the top: only the head ever does it, and the head is a few short lines, so the cost stays small and no line table is built.

The interval drift comes from mixing point numbers with contour indices. fileInterval returns the file's values, which are 1-based point numbers. takeFileDesignCp and surfaceMode used them directly as contour indices. The writer then wrote ioff plus that value, so each save moved the interval by one. I'll settle on one rule: u1/u2/l1/l2 hold 1-based point numbers, and point p is contour index p − 1. Every loop over an interval then runs from first − 1 to last − 1 inclusive. The old copy loop started at first in index terms and so dropped the first point. On the writing side, prepareSurface has to follow the same rule. It should also keep a 0 the file gave while that end still stands for the default point. For that, outIU1/outIU2/outIL1/outIL2 must start out equal to the values read in deriveSections.

The mode is decided from one value today: cpdIn at the first index. A real edited design Cp that prints as 0.0000 there flips the surface to interpolation. I'll call it "Cp interpolation" only when the whole interval is zero, which is how the writer leaves it. Any nonzero value makes it an edition. The design Cp as read is then the initial Cp, with the file's design Cp over each edition interval. I'll put that in one visitor so that restoreDesignCpAsRead and a new designCpAsRead check cannot disagree. deriveSections must set fileRU and fileRL before restoring, because the restore now works out the mode from them.

CYD is written as the value held in the model. The window's redraw recomputes it, so a save just after opening rewrites it. The writer should call cydToWrite: it keeps the file's CYD while the section's design Cp is still as read, and gives designLift once it has been edited. The old window test that expected the recomputed lift in the file has to become one that expects the file's CYD until an edit.

Tests should pin down the fixed point. Save every example and the small odd and even wings, reopen, save again, and compare the bytes. The window test should check that edits at both ends of the shown interval reach the file under the same point numbers, and that CYD changes only after a design Cp edit. A case with a zero printed at the start of an edited interval would guard the mode rule.